The shared test helpers look up the program's path, its settings file and its data folder by calling small functions that re-read the environment on every call. The values never change during a test run, so these should become plain named constants. Every test file, this tray-message one included, should use them the same way.

Today the helper header has tessalyBinary(), configFile() and dataFolder(). Each is an inline function that reads TESSALY_BINARY, XDG_CONFIG_HOME or XDG_DATA_HOME whenever it is called. The header already keeps shared data such as kEarlierRun as inline const values. I will do the same for these three and name them kTessaly, kConfigFile and kDataFolder. I will also add a short comment saying what they are.

One thing needs care. These constants are set when the test binary starts, not each time a helper runs. Anything that sets those variables later, inside the test process, would no longer be picked up, so that is worth a check. Every caller has to switch over. In this file that means the two QProcess::execute calls that run --settings. Other callers are TessalyProcess, resetHome, storePictures, the Startup checks and the desktop --next call. The existing tests are the check: they should still start the program and find its files as before.